In the dark theme a check box's square is hard to see. It takes the field colour, and in dark mode that is only a few levels away from the page. An unchecked box almost vanishes, and a checked one is not much clearer. The square should stand out clearly from the page behind it in both the light and the dark theme, checked or unchecked. People have to be able to tell at a glance where the boxes are and what state they are in.

Today the check box indicator is drawn by the platform style. That style fills the square with the palette's field colour. In the light theme the contrast is probably fine. In our dark palette the field colour sits only a few levels off the page background, so the square's outline and fill nearly match what surrounds them. I want the theme code to give the indicator a border and fill that contrast with the window colour in both palettes. It has to cover both states: the checked mark should show, and the empty square should stand out as well. I need to look at how Theme::apply currently sets up the style and palette, so that the change survives the theme being applied again. The existing flat scroll bar tests already check that reapplying keeps the style and its palette.

The test should measure what a user sees rather than inspect a stylesheet string. The plan:

- Apply each theme and place a QCheckBox on an auto-filled page widget.
- Grab the page and ask the style for SE_CheckBoxIndicator, translated by the box's position.
- Take the largest per-pixel difference inside that rect against a background pixel near the corner, summing the absolute red, green and blue differences.

A square that stands out must exceed 150 on that measure. The test loops over dark and light, checked and unchecked, with SCOPED_TRACE naming each case. It resets to the light theme at the end so later tests are not affected.

One edge case is the sample at (2, 2). It relies on the box being moved to (10, 10), so that point is page background rather than part of the box.